The test sources and the row-reading headers are formatted for a narrow line width. Short lambdas, one-line overrides, braced initializers and call arguments are broken over two or three lines, so the case tables in the row reader and resolver tests are harder to scan than they need to be. The project now wants its code laid out for a wider column limit, applied the same way across the affected files. This should be a layout-only change that leaves every test and behaviour exactly as it is.

In the row tests, the code is laid out for a narrow column limit. Each case in `CellsBecomeValues` whose check is one `EXPECT_EQ` still takes at least two lines, and in the first case the lambda body is pushed onto its own line. The `RecordingLookups` overrides `FindPerson`, `FindRepresentative` and `PropertyByCadastralId` spread a single `return` over three lines. `Read` splits the `sheet.Set` loop, and the resolver test wraps the construction of `TCharacteristicsCommonTasks` and the `resolver.Resolve` call. None of this wrapping is needed for meaning. It comes from the narrow width alone.

The fix is to reflow these files to a wider limit, not to edit chosen lines by hand. If I join lines manually I leave a file the formatter would rewrite again on its next run. The same reflow has to reach the other files that move with this one: the import-run tests, the bad-input tests, and the header declaring `RepresentativeCells`, `TenantCells`, `ContractCells` and `PropertyCells`. In that header the trailing column comments are realigned so that each struct's comments line up again at the new width.

Some results of the reflow are worth checking rather than trusting. The aligned `CellMap` initializer in `Read` gets narrower padding, because the formatter recomputes the column widths of the braced grid. The padding shrinks, but the entries and their order stay the same. The FATAL message in the `{"D", ""}` case is two adjacent string literals. The formatter moves them under `Lines{` but does not merge them, so the compared text is unchanged. Cyrillic literals are multibyte, so I want to see that their wrapping looks sensible and does not split at an odd point.

Not every long construct collapses onto one line. In the import-run test, the `contractsStored` check with its trailing comment stays wrapped. The `numbers` array in `FiveContracts` still needs two lines, just broken in a different place. Those results are fine. I won't force them into a shape the formatter would undo.

The main risk in a change like this is slipping in a real edit while joining lines. So I will keep to whitespace and line breaks only. No identifier, literal, case or expectation should change. The `cases[]` tables must keep the same entries in the same order, and `asked` in `RecordingLookups` must be filled exactly as before.

For verification, I don't plan any new test. The existing suites should build and pass with no edits to their expectations, which shows the move is behaviour-neutral. Running the formatter a second time over these files should produce no changes, which shows the layout now matches the configured limit. Comparing the files with whitespace ignored should come out empty, the comment realignment in the header included.